When a disk is too full to hold even the empty marker beside the earlier archive, the code removes that archive and then writes the marker. If the marker write fails, the disk ends up with neither file. The archive should become the marker directly, so the medium always holds one or the other. A shortage of space there should lead to asking for a blank disk, not to reporting the disk as unwritable.

In SetWriter::check, when creating the marker fails with ENOSPC or EDQUOT and an earlier archive exists, keep() saves a copy. Then the code calls QFile::remove(archive_) followed by earlier_.mark(disk_). mark() creates a new file exclusively. Even an empty file may need a directory entry or inode that the full medium lacks. So the removal can succeed while the creation fails, leaving neither archive nor marker, and any failure is reported as unwritable(). The fix is to rename the archive to the marker's name and truncate it. The rename reuses the existing entry, so it needs no new inode, and the medium never passes through a state with neither file. Opening with O_NOFOLLOW ensures a symlink at the marker path is not followed. mark() also checks the fd before syncing.

Failures from the new call need triage. ENOSPC or EDQUOT should still lead to askBlank(full); any other errno goes to unwritable(). Tests should cover three things: on a full medium, the archive is replaced by an empty marker; a failed rename leaves the archive in place; and a space error leads to the blank-disk prompt.